Several widgets and dialogs own their Qt Designer form objects differently. Some hold a raw pointer and free it by hand in the destructor, while others already use a smart pointer. The global-scope form class names are also spelled inconsistently. Ownership of the generated UI object should be uniform and automatic, so that no destructor has to remember to delete it.

Right now WarningDlg holds a raw pointer to the generated Ui_WarnDlgClass. It allocates it with new in the constructor and deletes it in a hand-written destructor. Many sibling classes do the same, including BaseDialog, BaseTitle, SliderLineEdit and the capacity pages. A few, like TipDialog and UpdateDialog, already use std::unique_ptr but still name the form through the Ui_ prefix. I want one idiom everywhere. Each class gets a const std::unique_ptr to the Ui:: namespaced form class, created with std::make_unique. The Ui:: namespace is the name Designer intends for use, and const makes it clear the pointer is never reseated.

Once the pointer owns the form, the destructors that only deleted it can become = default. BaseTitle and BaseDialog keep their other cleanup and just drop the delete. Because the form type is only forward-declared in each header, the destructor must stay defined in the .cpp file, where the full type is visible. Otherwise unique_ptr cannot delete an incomplete type. Headers also need the Ui namespace forward declaration and an include of <memory> where it is missing. Member order matters too. In BaseTitle, clearLayout still runs on ui in the destructor body, and the unique_ptr member is destroyed only after that body finishes. A test should build and destroy each dialog and page cleanly.